Our message boxes use hand-written Japanese captions, so "はい", "いいえ", "キャンセル" and "OK" do not match the standard buttons the rest of the desktop shows, which carry mnemonics like "はい(Y)". The message buttons should look like every other dialog's. Screen readers should still announce them cleanly, as "はい" and not "はい(&Y)".

Today MakeButton sets a button's accessible name by stripping every '&' from its text. The message code sets its accessible name to the raw caption it passes in. That works only because those captions have no mnemonics. Once the message box uses Qt's standard buttons through addButton(StandardButton), the texts come from the toolkit's translation. There a Japanese mnemonic is written as a trailing "(&Y)". Stripping only the ampersand would leave "はい(Y)" to be spoken. So I want one shared helper that first removes a trailing parenthesised mnemonic, one '&' plus one character that is not ')', and then removes the remaining ampersands. MakeButton and the message box's AddButton should both call it.

The regex is anchored at the end, so a parenthesis in the middle of a caption stays. "&OK" still becomes "OK". Escape handling no longer depends on the button role. It keys off Answer::Cancel instead, or off No in a yes/no message. A test should pin "はい(&Y)" → "はい", "&OK" → "OK", and a plain caption left unchanged.